The publish extract can only be shaped by whether incomplete statements are included. Officers also need to supply countries the program cannot infer from addresses, or choose to publish "страна не указана". They need to keep stray addresses, plates or VINs out of kind, make and position. They also want JSON or bare-fragment output, so nothing wrong or guessed reaches the website.

Right now publishedView opens the register with openForReading and reads the statements with readRegister. It adds the register's problems to the caller's list, then calls publishedTables with a single bool, includeIncomplete. That one flag is the only publish choice carried through. The new behaviour needs several: country overrides, whether an unknown country only warns, whether free text is published as written, and possibly output choices. Adding more positional bools through every layer would be brittle and hard to read, so I am bundling them into one PublishOptions passed by const reference.

In this function only the signature and the forwarding change, and the error path and problem collection stay as they are. The header declaration, the module's publishedTables, the WorkbookModule function pointer and its version number, and the dialog caller must all move together. A test should check that options given to publishedView reach publishedTables unchanged, for example that include-incomplete still publishes a statement with unread sections.